The Yuen-Welch interval takes Welch-Satterthwaite's degrees of freedom, and those come out large exactly when the sample carrying most of the error shows a small spread by chance. The interval is then too narrow. With 6 runs against 30 of equal spread, some size's interval out of 18 missed the truth in 8.6 % of simulated comparisons, against the 5 % promised. The comparison should keep its promised level. The planning estimate of the smallest detectable change, and its tests, should describe the interval the comparison actually uses, re-checked by simulation.

Today `detectable_changes_of` computes the degrees of freedom inline with the Welch-Satterthwaite formula, with each log's squared error weighted by its h − 1. `yuen_welch` does the same. The estimate therefore matches an interval that undercovers. When the degrees of freedom in the comparison are guarded against the noise in the observed variance ratio, the planning estimate has to use the same guarded value. Otherwise it would claim a smaller detectable change than the comparison can deliver. So the inline formula gives way to the same guarded function the comparison uses, and the comment in that code stops saying "Welch's".

The guard makes the degrees of freedom smaller or leaves them equal, since it takes the least of Welch's value and the values at the two ends of an F-based range on the ratio. A smaller value means a larger t quantile, so every detectable change grows. The test numbers are therefore stale. At 10 against 10 runs, 18 sizes and a 2 % band, the drop goes from 0.1125 to 0.1150 at a 5 % deviation and from 0.1963 to 0.2008 at 10 %. The rise at 5 % goes from 0.1263 to 0.1295. The test comments cite tools/compare_simulation, so I rerun it with the new changes as input, now over 2000 pairs instead of 500 to cut the simulation's noise. Such a lower change is found by the comparison's interval at 78.7 % of the sizes both times, close to the intended power. The comment then refers to "the comparison's interval" and no longer to Welch's.

Some parts of the tests do not depend on the degrees of freedom and stay as they are. With no spread the change is exactly the band. The change shrinks with more runs. Drop and rise reach equally far on the logarithms, to 1e-12. `detectable_change` equals `d.drop`. The 0.001 tolerance stays. The new values sit far enough from the old ones that the test tells the guarded degrees of freedom apart from Welch's.